The same user-facing message strings, such as the "has existed, overwrite it?" prompt, are copied into several dialogs (join/mix, main cut, segment cut). The copies can drift apart. Each shared message should be defined once and used everywhere, so all dialogs show identical text.

This join/mix file defines its own kOverwriteQuestion, " has existed,overite it?", in an anonymous namespace. The cut code in the main form and TfrmSegmentCut carries identical copies, and both cut files also duplicate the no-file, unknown-type and same-file texts. I am moving the common strings into a shared header, app/Global.h. Each file then includes that header and drops its local overwrite constant. I keep the prompt's wording exactly as it is, misspelling included, because this is a consolidation and not a copy edit.

Here, kUnknownTypeMessage ("joined or mixed") and kSameFileMessage (about input files) have wording specific to join/mix, so they stay local. The cut files' versions of those two messages move into the header as kCutUnknownTypeMessage and kCutSameFileMessage. Under different names they cannot collide with this file's unprefixed locals inside namespace sundral. I still need to check that the header defines no unprefixed kUnknownTypeMessage or kSameFileMessage, because that would make the lookups here ambiguous. A test should confirm that the overwrite prompt in join/mix matches the text in both cut dialogs and that the join/mix error texts are unchanged.